The input-stream reading step does decoder setup and the copying of video and audio settings in one long routine. It is hard to follow and hard to change safely. It should be split so each concern stands alone, with behaviour for existing inputs unchanged and covered by tests.

Today ReadInputStreams takes a TInputFile and the forced decoders, and it probably walks every stream in one body. For each stream it opens a decoder, then picks up video properties from the stream and audio properties from the decoder. I want three private steps instead. AddDecoder takes the input and a stream and returns the AVCodecContext. TakeVideoSettings gets the stream and a mutable decoder, since it may need to adjust it. TakeAudioSettings only reads a const decoder. I keep them as members rather than free helpers because they probably touch the job's own state. AddDecoder returns a pointer, so I still need to check how a stream with no usable decoder is reported, and the caller has to handle that case.

On the test side, the RunTest fixture is moving into a shared RunFixture.h so other test files can configure and run jobs the same way. The clip generator gains a ToneBurst setting that switches the tone on and off in alternating spans, with silence in the off spans. The tests should show that video and audio inputs still come out together and complete, and that audio with silent gaps decodes cleanly through the split path.